When the grid's HTML export cannot write its temporary page, for example because the temp folder is unusable, GridToHTML just returns false and the user sees nothing happen. The failure should be reported with the file path and the reason. A short or unflushed write should count as a failure too.

Right now GridToHTML opens the temporary file and treats any write that returns zero or more bytes as success. A partial write therefore passes. If the open fails, it only skips the write. In both failure cases it removes the file and returns false without telling the user, so the export silently does nothing. I want to convert the page to UTF-8 once. Success should require that the byte count written equals the page size and that flush succeeds. On any failure, whether the open or the write, I capture f.errorString() before closing, so the reason survives. I report through zv::sys::Dialogs::current().error, the same channel ShowHTML uses, and I do it after HideWait and cursor restore so the dialog isn't covered. The message begins "Kunne ikke lage HTML-filen " followed by the path.

A test should point the temp and program directories at a plain file so the open fails. It should then check three things: GridToHTML returns false, the HTML viewer is never shown, and exactly one dialog text begins with that prefix plus the path.